The document logic (commands, state, text decoding, file routines) lives in the Qt app layer and works on QString, so it cannot be built or tested without Qt. It should form its own Qt-free editor layer using std::string, with the app adapting at its edges.

This is a Qt-based test of the main window. It pulls documentcommands.h and documenttext.h from the app directory, and it calls vorlet::ui::decodePlaintext. It assigns a QString path straight into DocumentState::FilePath. Those headers are moving into an editor directory under the vorlet::editor namespace. DocumentState now holds FilePath and DocumentName as UTF-8 std::string, and decodePlaintext's text is a std::string. So this test no longer compiles as written.

I change it in the smallest way: update the includes, convert the path with toStdString() when setting state, and wrap the decoded text with QString::fromStdString so the fixture can still compare with the editor pane. The conversions assume UTF-8 on both sides, which matches the state's documented encoding. Non-ASCII paths and text are the edge case to keep in mind. The pure command tests are being rewritten against a scripted toolkit in gtest. This Qt test should keep pinning down the real window's open and save round trip through the adapted boundary.